Windows read the main menu's state (noun list, picture files, name, options, colours, background) by asking the program, which forwards each question to the menu. With no menu, they get hard-coded fallbacks instead. The program's shared model should hold this state so windows can read it directly and follow its changes. The reading screen should also be able to report that pictures changed on disk, so the noun list is rebuilt and every window holding nouns learns of it.

Today the program class overrides nounList, pictureFiles, nameField, nameLabel, option, vowelColour, consonantColour and background from the base. Each override forwards to m_menu. When there is no menu it returns a fallback such as 12, 10 or black. setPicturesOption lets the reading screen flip BilderBeiNomen on the menu. This couples every window to the menu's lifetime, and test programs must duplicate all of it as plain members. I'll move the state into the base's model: the base reads it from state() non-virtually, the menu writes it as its controls change, and extras live there too.

Of the main menu's state, the program then overrides only picturesChanged, which asks the menu to relist files and write a new filtered noun list. When there is no menu, nothing happens. The constructor loads Extras into the model, and records() reads extras().keepRecords. The test program needs setNouns, setOption and setChild helpers. Tests should check that windows see what the model holds and that a pictures change updates nouns.